The persistence and property-reading tests for the animated GIF control overlap heavily. Save-and-restore is split into one test for a Buffer holding characters above 255 and another for lower-case keys, each setting up its own control and bag. Starting-frame and border behaviour after ReadProperties are also split into two tests that build the same restored control. I want each behaviour covered by one compact test, with the same guarantees still checked, so the suite is shorter and easier to extend when properties are added.

Right now a save-and-restore round trip gets tested twice. One test stores a Buffer with characters above 255 (including a lone surrogate and an embedded NUL) in a bag built with `PropertyBag(true)` and checks that `GetBuffer()` comes back equal. The other sets AutoSize, a ping-pong Sequence, a BorderColor and a GIF Buffer from `BytesToText(kGif)`. It writes them, copies every entry into a second bag with lower-cased keys, and compares a control restored from each bag. Both tests do the same setup, write and read. They differ in the Buffer content, in the bag's constructor flag, in the other properties they set and in whether the keys get lower-cased.

I'll fold them into one test. It sets all four properties, with the awkward buffer as the Buffer value. It writes to a default `PropertyBag`, builds the lower-cased copy as it does today, and then loops over both bags. Each pass restores a fresh `Restored` and checks AutoSize, Sequence, BorderColor, and that the Buffer equals the original text. Comparing against the original text is stricter than comparing two restored controls with each other, because a fault both restores share can no longer go unnoticed. It also covers the buffer with the lower-case path for free.

The awkward buffer isn't a valid GIF, so the `LastFrame == 2` check and the surface-width comparison no longer fit this test. Those were really about decoding kGif, not persistence. I need to check that another test still pins down frame count and AutoSize sizing after a restore. If none does, that check belongs in a read test that uses a GIF bag. The old buffer test also used `PropertyBag(true)` rather than the default, and I should confirm that flag doesn't change how the Buffer gets encoded, so the merged test isn't dropping a code path.

The two ReadProperties tests follow the same pattern. The table test walks Sequence values at run time and design time and checks FrameIndex, PingPongForward, the first picture, the timer and the surface back style. The BorderStyle test restores at run time with border 0 and 1 and checks the 10-unit shift of imgBackGround and of imgGif relative to `imgBuffer()(0)`. I'll add a `border` field to the row with default 0, pass it in the GifBag next to Sequence, and set it to 1 on a couple of rows. One of those runs at run time and one at design time, so the shift also gets exercised in design mode. The SCOPED_TRACE message needs the border value too, so a failing row can be found.

After the fold each row checks `imgBackGround().top()` and the imgGif offsets from the first buffer frame. I'm letting go of the `left()` check on the background and the `shpBorder().borderStyle()` check. The imgGif left offset already shows the horizontal shift, and the shape's style simply mirrors the property. Still, I'll look for whether some other test covers the border shape. If nothing does, one assertion inside the loop restores it cheaply.

Afterwards the restore test should show that values written under any key casing come back exactly, the Buffer included, for characters at and above 256. The read test should show that the starting frame depends on Sequence only at run time, that PingPongForward is set only for sequence 3, and that a border moves the background and first frame by the same amount in both modes.